Decoding a CMYK JPEG straight into a row sink is much slower than decoding an RGB one. Each row is colour-converted from CMYK to BGR on the same thread that decodes it, and that transform costs several times as much as the decoding itself. On a machine with more than one core, the conversion should run alongside the decoding instead of waiting for it. Output must stay identical, with every row delivered in order. Abort, progress and failure handling must keep working. The whole-bitmap path and non-CMYK paths must not change.

Today DecodeJpegRows works row by row. It picks a destination, which is the sink's NextRow, the bitmap's scan line, or nothing. It then calls DecodeRow, which reads the scanline and, for TRowMode::kCMYKToBGR, inverts the CMYK if asked and runs ImgGlobalSettings().ConvertColorFunction into the destination. After that it commits the sink row. So for CMYK into a sink, decoding and colour conversion alternate on one thread, and the conversion dominates the time.

I want the decode thread to only read scanlines while another thread converts them. The row pipe that is being introduced fits this. Its producer fills rows in batches, and its consumer sees every committed row once and in order, either on a worker thread or inline when there is only one core or no thread can be had. I use it only when there is a sink and the mode is kCMYKToBGR. The bitmap path stays as it is, because it writes straight into scan lines and would need its own ordering. For a sink, the sink's NextRow and CommitRow then happen only on the consumer side. Row order is kept, so the sink needs no change. I still need to check that the sink does not mind being driven from a thread other than the decode thread.

In the loop, the row comes from converter->NextRow. The decoder reads raw CMYK into it with ReadScanline, and I check IsAborting as DecodeRow would. The commit goes to the converter. A new ConvertCMYKRows does the inversion and conversion per row on the batch, since the pipe's consumer may change its rows, and it writes into the sink and commits each row. The pipe is sized with a row length of width times four and at most height rows. After the loop, Finish flushes what is left and waits. If it returns false, the consumer threw, and I mark progress as aborted. Everything sits inside the existing try, but a throw from the converter on the producer's thread, in inline mode, is kept by the pipe and shows only as Finish returning false.

Edge cases need care. On abort or an early break at rowLimit, rows that were already committed must still reach the sink, and Finish handles that. The lambda captures sink, params, width and options by reference. That holds because the converter lives inside the same scope and Finish, or the destructor, joins the worker first. Still, the destructor has to stop the worker cleanly when an exception escapes before Finish runs. The progress counters run ahead of the converted rows, which I accept. The params object is now touched by the worker while the decode thread also has it in scope, so I should check that the decode thread does not touch it during the loop.

Tests should check the following. CMYK to sink output must match byte for byte between the pipe path and the old per-row path, with and without InvertCMYK, and with and without a worker. The row count must equal the number of committed rows when rowLimit cuts decoding short. A consumer that throws must lead to an abort with the rows written so far kept. An aborting progress callback must stop decoding without a hang.